The main window compares the project's design-method and computation-method switches against bare numbers (1 and 2). Nothing says which value means LRFD or ASD, or which means "find the length for a load" and which means "analyse a given length". The meaning should be readable in the code, and every part of the program should use the same shared definition of these codes, so that the front end and the engine cannot drift apart.

Right now the main form tests the design-method switch with `NLRFD == 1` in two places in this file. One is `LayerTableComments`, which adds the LRFD resistance-factor notes. The other is `ShowLrfdColumns`, which shows or hides the two LRFD columns. `SetDesignControl` works out `length` from `METHOD != 1` and then writes back `2` or `1`. A reader has to already know that 1 means LRFD and that METHOD 1 means solving for the length that carries the design load. The new shared header of file codes already names these values: `kLrfd` and `kAsd` for the design method, and `kFindLengthForLoad` and `kAnalyseLength` for the computation method. So I replace the literals with those names rather than adding private constants in this file. That way one set of numbers serves both the engine and the UI. The menu-building code and `DataMenuStates` move to the same names.

The behaviour must not change. `SetDesignControl` still treats any value other than kFindLengthForLoad as a length analysis and normalises it to kAnalyseLength. The LRFD checks stay strict equality, so any value that is not kLrfd still counts as non-LRFD. This only holds if the header's values match the old literals. The lines I can see show kFindLengthForLoad as 1, but I still need to check that kAnalyseLength is 2, and that kLrfd and kAsd are 1 and 2, since the ASD/LRFD radio items used those numbers. A test should pin those numeric values, so that old project files still read the same way.